When a layout file can be read but is not a valid layout, the error reports only the line that is wrong and not which file it came from. With many layout files this makes the fault hard to find. The message should name both the file and the line.

Today ReadLayout already puts the path into the read-failure messages, for example "cannot read " plus Path, and a too-large file is refused with a message that includes the path. Once the text is read, though, it returns ParseLayout's result directly. ParseLayout only knows the text, so its Error says something like "line 3: bad Kind ..." with no file in it. The file name is lost exactly where the message is most useful. Passing the path into ParseLayout would spread file concerns into a function that also parses text from other sources. So ReadLayout should instead prefix Error with the path and ": " only when parsing fails, and return true untouched on success.

The header comment on ReadLayout needs updating to say the error names the file and, for a bad layout, also the line. A test should write a small layout with a bad Kind on line 3. It should then check that the whole message equals the path, then ": line 3: bad Kind", then the quoted value. This pins down both the prefix and that ParseLayout's wording survives unchanged.